When a summary covers only some shards, the text output warns that planned runs are missing from configurations. The summary CSV never says how many runs were planned, though. As a result, anyone reading only the CSV cannot tell a partial configuration from a complete one. The CSV should carry each configuration's planned run count next to its runs.

Today ResumoCsv writes a "config" row per configuration with kind, config, against, the variation label, runs and then the text table's other columns. The planned counts reach ConcluiResumo through mostrado.Planejadas, but that function passes only the lines, labels and pairs. So the planned figure that drives the "13 of 25" warning never reaches the CSV. I will add a planejadas vector parameter and a "planned" column placed straight after "runs". The column is always present, so the header is the same whether or not the plan is known. If the vector is empty, meaning the rows do not say, each config row gets NA. Pair rows need one more NA so their columns stay aligned.

Every caller has to change. ConcluiResumo passes mostrado.Planejadas, and the benchmark passes an empty vector. The header comment must describe the column and what the empty case means. A test should summarize a single shard into a summary CSV and check that configuration 1's row reads 13 runs then 25 planned.